The notification reason labels ("Assigned", "Author", "Review requested" and so on) are hard-coded English strings. They show up in the list and as the body of desktop notifications, and a user running Quillfen in another language still sees them in English. They should be picked up for translation and shown in the user's language once a translation is installed. This matters because the rest of the user-facing text is being made translatable, and untranslated reason labels would stand out next to translated text.

At present the reason table in the NotificationReasons namespace pairs each NotificationReason with a raw API value and a display label. Both are char16_t literals, and displayName simply wraps the label with QString::fromUtf16. Nothing passes the label through Qt's translation machinery, so lupdate never sees these strings and they can never be translated. The raw values are a separate concern. They must stay exactly as GitHub sends them, because rawValue and probably parsing depend on them.

The table is a constexpr std::array, so I can't call a translate function when it is built. Even if I could, the text would be frozen at the language active when the table is initialised and would not follow a later translator change. The translator installer replaces its translator whenever the locale changes, so lookup has to happen every time a label is read. I'll change the display field to const char* and wrap each literal in QT_TRANSLATE_NOOP with a "NotificationReason" context. That marks the strings for extraction and leaves the table constexpr. displayName then calls QCoreApplication::translate with the same context. The context string must match exactly in both places, or lookups will silently fall back to English. The labels are plain ASCII, so switching from UTF-16 to narrow literals loses nothing. The raw column stays char16_t and is not changed.

NotificationsStore already puts displayName into the notification body, so it picks up translated text with no further work. A test should check that displayName still returns the English labels when no translator is installed, and that rawValue is unchanged for all nine cases. If a test translation file can be loaded, the test should also check that a translated label comes back under the "NotificationReason" context.